The answer-queue source keeps its one-line function bodies, such as queueAnswer, answersPending and clearAnswers, written on a single line. Elsewhere in the project, code is being reflowed to one consistent formatting style. This file should match that style with no change in behaviour, so diffs and reviews stay clean.

Today queueAnswer pushes an Answer built from the moved string onto queue(). answersPending returns whether that queue is non-empty, and clearAnswers empties it. Each of these bodies sits on the same line as its signature. The other files in this sweep are reflowed the same way. Short function bodies are expanded onto their own lines, and long statements are wrapped near a fixed column. So the project's formatter configuration has probably changed to stop putting short functions on one line, and this file has to follow.

I only expand these three functions so that each body sits on its own indented line. takeAnswer already spans several lines and looks fine. The registerReset line above also still needs a look against the new rules. Nothing about behaviour changes. No new test is needed. The existing tests for queueing, taking and clearing answers should simply keep passing, and that shows the reflow changed formatting only.